Several entry points of the shell extension still let C++ exceptions escape to the host. These are menu setup, Initialize's path reading, command-string lookup and command invocation. The host may not be C++ at all. Every exported COM call should turn any exception into a failure code and never unwind out of the library.

Right now only CreateInstance, DllRegisterServer and DllUnregisterServer catch exceptions, each with its own try/catch. Only CreateInstance maps std::bad_alloc to E_OUTOFMEMORY, and the registration functions fold everything into E_FAIL. Initialize builds a vector of strings from the drop list and assigns FSelectedPath, and QueryContextMenu inserts submenus. Both of these, along with GetCommandString's copies and RunMainProgram, can throw with nothing to stop them. Adding more hand-written try blocks would duplicate the catch ladder again. So I'll put one noexcept GuardedCall template next to ComObject. It runs a callable, maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and every entry point goes through it. That also moves the <new> include into this header.

Some bodies are long, so I'll split them into AddMenu and CopyCommandString. GetCommandString must still answer S_OK even when the copy fails. Initialize has to call ReleaseStgMedium whatever the guarded body does. The early argument checks in QueryContextMenu and InvokeCommand stay outside the guard. Tests should throw bad_alloc and some other exception from inside a guarded body and check the two codes. They should also check that the medium is released after a throw.